After an undo, or after saving the song, the "unfingered notes" walk can no longer be trusted. Saving clears the computed fingering, and undo swaps the song under it, yet the command still behaves as if the earlier fingering held. It may be greyed out, or it may stop on notes that are in fact playable. After either step the walk should work from a fresh fingering of the song as it now stands. For a song whose notes all fit the guitar, that means no finger/string dialog at all, only the "none unfingered" message.

The walk behind ID_UNFINGERED_NOTES depends on two pieces of document state. One says that a fingering has been computed at all, since the command waits for a first fingering. The other says that the computed fingering is stale. Saving runs the clearing of computed fingering. That resets every free note's string, fret and finger to -1 and marks the fingering stale. Undo replaces measures and notes. What I have to check is whether the walk and its enable state look at the stale mark, or only at the "computed" mark. If they look only at the "computed" mark, the walk can run over notes whose frets were just wiped and treat each one as unfingered, or a reset flag can leave the button disabled. Either way the user sees something wrong.

The fix should be that the command, once enabled, brings the fingering up to date before walking whenever it is stale. I prefer that to clearing the "computed" flag on save and undo. Clearing the flag would only disable the tool until the next playback or compile, which is exactly the greyed-out state a user complains about. Recomputing on demand keeps the button usable and keeps the walk honest.

At the same time the document no longer exposes the raw members this test file pokes. The fingering flags now live behind Transport(), with SetFingeringStale, SetFingeringComputed and IsFingeringStale. The current measure is read through CurrentMeasure(). So the fixture's reset has to change. Instead of writing the dirty flag to 0 and the valid flag to 1, it sets the fingering not stale and computed. The existing assertions move to the accessors too: the measure-number check inside the dialog inspection and the final stale check after a fix. The other test files that touched these members need the same move. The document, song-file and app tests already read the player, tempo and playing state through Transport(). Any remaining direct uses of the old members elsewhere still need a look.

For the new test I use a tiny song whose notes fit open strings: a 3/4 measure with pitches 64, 59 and 55. I compile it and require CompileSong to return 0, so the fingering starts out complete. Then I run one of two steps. The first sets the capo to 2 and undoes it, asserting the undo succeeds. The second saves to a file in a fresh test folder, which is why the test needs filesystem and the test-folder helper.

After each step I query the command's enable state with a CCmdUI for ID_UNFINGERED_NOTES and expect it enabled. I queue IDOK for one message box, send the walk as the tool bar would, and check three things. No dialog is shown, exactly one message box appears, and its text is txtUnfingeredNone. If the walk used the wiped fingering, it would open the finger/string dialog on the first note. If the command were wrongly disabled, the enable check would fail.

Both steps run in one table loop under SCOPED_TRACE. Each iteration starts with uitest::Reset and reloads and recompiles the song, so state from the save case cannot leak into the undo case or the other way round. The undo case matters because the capo change itself probably marks the fingering stale, and undo has to leave it in a state the walk recomputes from. The save case matters because clearing the computed fingering on save is deliberate and tested elsewhere, so the walk must cope with it rather than have it removed.